A dry run can't be pointed at an output folder: passing --dry-run together with --out is refused as a usage error. So the dry run guesses at clashes from disk and only warns about files it would later refuse, while still printing a name for them. I want the dry run to accept an output folder, check it exactly as the real run would, and change nothing. Files the run would refuse should get an empty line and the same "not copied" reason. Without a folder, the dry run should judge only the listed paths. That way a preview can be trusted line for line.

Today the CLI treats --dry-run and --out as mutually exclusive, and the usage-error table has a row that expects the "--out" complaint when both are given. The dry run always gets a name for each source. For a missing file or a directory it prints a line anyway and adds a "warning: … no such file" or "warning: … not a file" message. Its clash numbering probably looks at the sources' own folder on disk, which is why one row says a name existing only on disk is replaced, not numbered. The comparison test then re-runs with --out d only when the dry run had no warnings. So the agreement between preview and run is checked only for the easy cases.

The root of the gap is that the dry run has no idea where the run will write. It can't say whether a read-only file is in the way, or whether a stamped name is too long for the folder. So it can only warn loosely, in words the run doesn't use. I'll drop the exclusivity and let --dry-run take --out. The dry run then checks the names against that folder with the same decision path as the real run, and reports refusals with the run's own words: "not copied: it no longer exists", "it is not a regular file", "a read-only file of that name is in the way", "the name is too long for the output folder". A refused source prints an empty line, so line i still belongs to source i. Exit code 1 follows whenever something is refused. I could have kept a separate dry-run checker with its own messages, but two copies of the rules would drift apart, and the whole point is that the preview matches.

Without --out there is no folder to consult, so the dry run should judge only the list itself. A numbered name that happens to exist on disk is not looked at. A new name that equals another listed path is still numbered. A name too long for any folder is refused with "the name is too long for any folder", which differs from the folder-specific wording. Missing sources are still refused.

In the existing comparison test I'll always pass --out d to both the dry run and the run, and snapshot the tree before and after the dry run to prove it writes nothing. Then I'll build the run's expected output from the non-empty dry-run lines. The summary should count copied and not copied from those lines, the run's stderr should equal the dry run's, and both exit codes should follow whether stderr is empty. The old missing-file/folder row becomes a row that adds a clash with a read-only file, created by a "ro:" prefix in the setup loop and a chmod to 0444. A 245-character base name covers the too-long-for-the-folder case. The usage row for "run and dry run at once" goes.

A new data-driven test covers the folder-less dry run. It has the on-disk numbered name that must be ignored, the list-internal clash that must be numbered, and a missing file beside a 250-character name that must be refused for any folder. The setup writes the last source so that the long name really exists and is refused only for length.

Elsewhere, the CLI's argument checks, its dry-run path and its reporting probably need to route through the shared outcome and error details so that the wording is identical. That is worth confirming as I wire it.